The angle setting and the digit grouping choice in the configuration options are bare ints whose meaning exists only in comments (0/1/2). Code and tests compare them against magic numbers. They should be typed as named units. The numbers stored in the options file must not change, because files written by every earlier version hold them.

Today ConfigOptions keeps m_angleSetting as std::atomic<int> and m_digitGrouping as an int that defaults to 2. Only the comments say what each number means. The record schema gives them defaults of 0 and 2 and checks them with InRange{0, 2}, and tests compare them to literals. I want these fields to hold the existing AngleUnit from port/CalcTypes.h and a DigitGrouping enumeration from settings/DigitGrouping.h, with Degrees and Off as the defaults. I considered keeping the ints and adding named constants, but a typed member lets the compiler catch any mix-up between the two settings.

The serialization layer needs three things. Enums must map to their underlying schema type. They must be written and read as their number, with a cast back when loading. Checks must run on that number, so InRange{0, 2} still bounds damaged files. A test should fix each choice to its stored number, and the malformed-file tests should compare against the named units, casting to the number only where they bound a range.